Two CLI source files each carry their own private routine for pulling a film's numeric id out of a detail-page address such as "…/subject/23051.html". The two are written differently, and they can drift apart, so one command might report an id where another reports none. I want one shared definition that both the detail command and the film-row listings use, with no change to the ids they print.

Today `FilmIdOfDetailUrl` here takes the last "/subject/", finds the next ".html", and accepts what lies between only if it is non-empty, at most 20 characters and all digits. The other file's `FilmIdOfUrl` scans up to 20 digits after the last "/subject/" and then requires ".html" at once. On the inputs I can think of they seem to agree: both reject an empty id, a non-digit, more than 20 digits, or a missing ".html". But that rests on reading two separate pieces of code, and any fix made to one would miss the other.

So I'll move a single `FilmIdOfUrl` into a shared library header and delete both private copies. I'll include that header in both files, and `DetailCommand` will call it when the argument is an address rather than a number. The library location fits because the id is about a film, not about the CLI. A test should cover "/subject/23051.html" giving "23051", and a 20-digit id kept while 21 digits gives empty. It should also give empty for letters in the id, a missing ".html" or a missing "/subject/", and check that the last "/subject/" in the address is the one used.